Writing to a serial line currently blocks the caller whenever the far end is slow or not reading. Each write waits for the data to drain, up to a time-out, so the application stalls. Worse, on Unix a full output buffer is reported as a resource error, the same as an unplugged device, so the port gets closed even though nothing is wrong. I want writes to return without waiting for the line, with the rest sent as the buffer drains. I want callers able to see how much is still queued and be told as bytes go out. A full buffer should not close the port.

Right now `SerialQtDevice::write` fails if `m_port.write` does not accept every byte. It then flushes and loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero, the port closes, or a `QDeadlineTimer` built from `kWriteWait` expires. So every write can block the caller for up to that wait. When the other side stops reading, the system buffer fills and Qt hits EAGAIN. Qt reports that as `QSerialPort::ResourceError`, the same category as EIO or EBADF from a vanished device. `portErrorOccurred` treats every error the same way: it records `errorString()` and closes the port. So a peer that is merely slow looks like an unplugged cable.

I'll make `write` non-blocking. It hands the bytes to `m_port.write`, calls `flush()` so the system takes what it can now, and returns. QSerialPort keeps the remainder in its own buffer and writes it as the descriptor becomes writable. It still has to report the port being lost during the call. Since the data now goes out later, callers need to observe progress. I'll forward `QSerialPort::bytesWritten` to a `bytesWritten` signal on the base class and add `bytesPending()`, which returns `bytesToWrite()` when open and 0 otherwise. The base `SerialDevice` probably needs those declared, and other subclasses probably need implementations. Callers that relied on write blocking need a look too.

The harder part is telling a full buffer apart from a dead device, since Qt gives both the same error code. On Unix I'll check three things in `merelyFull()`. First, there must be bytes pending, because only a write can find the buffer full. Second, a zero-timeout `poll` on the handle must succeed and not report POLLERR, POLLHUP or POLLNVAL. Third, the device node must still exist: `m_name` if it is absolute, otherwise `/dev/` plus the name. If all three hold, `portErrorOccurred` clears the error and returns without closing. On other platforms the function returns false, so behaviour there stays as before. I'm not trying to parse `errorString()`, because its text is not a stable contract.

Tests should cover four things. A write to a peer that does not read must return quickly and leave bytes pending without the port closing. `bytesWritten` must fire as the peer drains and `bytesPending` must fall back to zero. Removing the device while bytes are pending must still close the port with an error. And `bytesPending` on a closed port must report 0.